When accumulate is set, or once an earlier segment has already written out, MonoConvolver::process sends each later segment's output through the temp scratch buffer and then adds it into out. That costs an extra copy and an extra pass over memory on the audio thread. Segments should add into out directly and still give the same sums.

Right now the addSegment lambda in MonoConvolver::process sends every segment after the first one that produces output into temp, and then calls addInPlace(out, temp, numSamples). PartitionedConvolver::process copies its output chunks into the destination with memcpy, and DirectConvolver::process writes through correlate or fills with zeros. So every accumulated segment writes the whole block once and then reads it back. The fix is to give both convolvers an accumulating path. I share the loop through a template processImpl<bool Accumulate> so the existing process is unchanged. PartitionedConvolver uses addInPlace on each chunk in place of the memcpy. DirectConvolver uses correlateAdd and skips the zero fill when it is accumulating. Doing the add chunk by chunk inside each convolver avoids keeping temp at all.

There are edge cases. The accumulate path must leave out alone when no IR is loaded. In the partitioned convolver it writes input before reading output, but adding into out means in must not overlap out, so I document that here and on MonoConvolver::process. temp is no longer used but stays in the signature for callers. With the VectorKernels include gone, I need to check that the other files still build. A test should compare the output against the old temp-based sums with accumulate both true and false, and cover the case where the first segment has no response.